The open-time benchmark compares the app's picture open, upright and with EXIF orientation 6, against a bare libjpeg-turbo decode. Today each contender runs as its own benchmark, one after another, and the printed ratios are built from whatever time each run reports. If the machine's load drifts while the runs go by, the ratios carry that drift rather than the real cost of the open. The comparison should hold up on a busy or uneven machine, so the three should be timed under the same conditions and compared on a measure that resists outliers.

Right now Register sets up, for each of the three sizes, one BM_BareDecode benchmark and two BM_Open benchmarks, orientation 1 and 6. All use UseRealTime and a fixed iteration count: 2 at 100 megapixels and above, 5 at 24 and above, 10 otherwise. Each benchmark runs all of its iterations before the next one starts. main passes a TimeReporter on the wall clock and then looks up results by building key strings such as "BM_Open/1/6/iterations:5/real_time". That lookup writes the iteration counts out a second time, keyed on the size index, so if the counts in Register change and the lookup does not, it silently finds nothing and the row is dropped.

The real trouble is the order. For each size, all bare decodes run first, then all upright opens, then all turned opens. A background job that starts halfway through therefore hits one contender and not the others. The "/ bare" ratio and the upright-to-turned comparison then describe the load, not the code. A mean over two to ten iterations also lets one slow run move the figure a lot.

My plan is to make each size a single benchmark whose iteration is one round: one bare decode, one upright open, one turned open, each timed with steady_clock. A shift in load between rounds then lands on all three alike. I keep every per-contender time in a vector and, once the loop ends, store its median in a global map keyed by megapixels and then by the names "bare", "upright" and "turned". main reads those medians and no longer needs TimeReporter or the key strings, so the include goes. I also considered keeping three separate benchmarks and interleaving them with repetitions. Google Benchmark runs each registered benchmark to completion before it starts the next, though, so the three would still never alternate. Running them inside one loop is the direct fix.

To keep the library's own report meaningful I switch to UseManualTime and pass the upright time to SetIterationTime, so the row printed as BM_Open shows the open. The rounds go up to 5, 9 and 15. That gives odd counts, so the median is a single middle value. The even case is still handled by averaging the two middle values. If any step fails, the round stops early because of the && chain, the benchmark is skipped with an error, and the function returns before it writes any medians. The existing check in main, which skips the size when bare is not above zero, then covers that size. The same holds when a benchmark filter leaves some size out, because operator[] on the map gives zero. The upright and turned guards keep working the same way. A failed first round on the bare decode leaves only a bare entry, and the same check handles it.

One detail needs care. The lambda returns whether the work succeeded but always records the elapsed time, so a failed step still adds a sample. That is harmless, since the function returns without using the medians. The work itself is unchanged: the bare decode still uses the orientation-1 file, the opens still check ImageExists(101), and the child-process memory measurement stays as it is.

There is no test suite for a benchmark, so I check it by running it. The summary table should have rows for all three sizes, and the BM_Open lines should show the right iteration counts. The ratios should also stay steady from run to run when I load the machine partway through.